Screen expectations in scenarios ("expect view", "expect text", and their "no" forms) need to check whatever app is in front after "settings" or "camera" switches. Otherwise a scenario cannot confirm what is on screen after a switch. A negative text expectation should also hold for content that exists but is scrolled out of view, such as a button below the fold.

I am adding a scenario that switches between the camera and the settings app and asserts on the screen after each switch. After "settings", a UISwitch and the text "Feature" must be visible, and CAMTopBar must not be. After "camera" the reverse must hold. That means the expectation checks have to resolve their search against the foreground app's windows rather than one fixed hierarchy. I still need to look at how the runner tracks which app is active. The failure message for a missing view ("found none in any window") suggests the search walks every window of the frontmost app.

Visibility is the subtle part. The settings page has a "More" button sitting below the fold of its scroll view, and "expect no text More" has to hold. So visibility must take clipping by the scroll view's bounds into account, not only the hidden and alpha flags. The test fixes the exact logged "held" lines for lines 5, 6 and 9, and the line-12 error for a UIButton#99 that does not exist. Together these show that positive, negative and failing expectations all report correctly after several switches.